After a sign-in, the first folder listing the page asks for, once /api/me has answered, is often never written to the disk cache. The owner change that follows moves the generation a second time and so rejects it. A listing asked for after the owner is announced should be kept. Listings from before any change of owner, and from before any clear, must still be dropped.

Today generation_ moves in four places: expect_owner when the proxy's hook announces a change, and again inside set_cache_owner, forget_owner_in_memory and wipe_listing_cache_locked when the blocking task runs. The page's first listing carries the generation from just after the announcement. The later bump in set_cache_owner then makes write_cache_entry refuse it. That extra bump adds no protection, because the announcement has already cut off every listing fetched before it. So I drop the bumps from set_cache_owner, forget_owner_in_memory and the wipe helper. I keep one in clear_cache, because the session check and /__forget call it without any announcement. A sign-out then moves the generation twice, which does no harm. I should check whether anything else calls wipe_listing_cache_locked unannounced.

This only holds if the tasks run in reply order. A forget_owner_in_memory must never land after its /api/me, so the hook posts to a strand over the blocking pool instead of the bare pool, and the header comments change to match. The tests should check two things. First, a write with the generation read after both announcements lands once forget and set have run, whether or not Bob owned the folder before. Second, the real hook, driven through many sign-ins, ends with each user's listing in place.